Drawing a circle or an ellipse on a canvas takes time that grows with the radius, even when the clip shows only a small part of the outline or none of it. A script that passes a huge radius (anything up to the int range) can stall the engine for a very long time painting points that are all clipped away. Drawing should cost roughly what the visible part of the clip needs, whatever the radius. The pixels must be exactly the ones drawn today, including for zero and negative radii, so existing pictures and tests do not change.

Today `CCanvas::circle` runs the integer midpoint walk over one octant, starting at x = r, y = 0, d = -r, and plots eight mirror points on every step until y passes x. `CCanvas::ellipse` runs two such walks, one per region, in `__int128` arithmetic. Each walk has as many steps as the radius. `plot` probably drops points outside the clip, but the loop still visits every step, so a radius near INT_MAX means billions of steps.

I cannot clip one point at a time to fix this, because the step count is what costs time. I also do not want to compute each row's x with a floating square root, because that can differ from the incremental walk by a pixel. The walk itself tells me what to do. The circle's decision term is x² − x + y² − r², and at any step y the walk's x is the largest x for which that term, taken without the y² and r² parts, is below r² − y². I can find that x by binary search on the same integer predicate, then rebuild d from it, so entering the walk at any step reproduces exactly the state the full walk would reach there. The ellipse works the same way with its term 2B²(u+1)² + 2A²v(v−1) + A² − 2A²B², and I look for the largest v where that term at u − 1 is negative. I evaluate everything in `__int128` so that r² and the A²B² products cannot overflow.

Next, which steps matter. Every plotted circle point has one coordinate of the form cx ± y or cy ± y, so a visible point needs y to put a mirror column or a mirror row inside the clip. For each axis that gives two ranges of y: centre + k inside [lo, hi) and centre − k inside [lo, hi). I clamp each range at 0, sort them, and merge overlapping or adjacent ones so that no step is walked twice. For the ellipse, the first region steps x, so only column ranges count; the second region steps y, so only row ranges count. The ellipse regions now share one routine, with the second region taking swapped axes. Within each run I step as before, and I stop everything as soon as the region's end condition holds.

The edge cases have to keep their current behaviour. With r ≤ 0 the old loop plotted the eight points of (r, 0) once and stopped, and I keep that. The conditions for running a region, a2·b ≥ 0 and b2·a ≥ 0, come down to `a == 0 || b >= 0` and `b == 0 || a >= 0`. The first region is walked with |a|, since only a² was ever used. When either radius is zero the walk is only a step or two long, and jumping into it would rely on a search over a degenerate predicate, so in that case I run it whole from step 0. Both radii zero still plots the centre.

Other code relies on this. The new `Shape:drawOnScreen` native draws through a temporary bitmap, and its test compares against `reference.circle` pixels. So the circle output must not move by even one pixel.

Tests should compare the jumping walk with a plain full walk over many centres, radii and clips: centres far outside the clip, clips cutting through a single octant, and small, zero and negative radii, for both circle and ellipse, including ellipses with one zero radius. A test should also show that a radius near INT_MAX with a small clip finishes promptly and paints the right pixels.